The register tree view only shows a name and a value per row. Users cannot see which bits a field spans, how wide a register is, or whether the file marks the bits read-only or write-only. They need to see this while editing, to avoid pointless writes or misread values.

Today CPropTreeModel has two columns, LabelColumn and ValueColumn. columnCount returns a literal 2, and headerData picks "Name" or "Value" by comparing against LabelColumn. The tree has no way to carry bit spans or access to the view. The SVD loader already reads the access text, but only appends it to the info string, so nothing in the view can act on it. I'll put a bits column between name and value, and add a ColumnCount enumerator so columnCount and headerData stop assuming two columns. I'll also add an AccessRole so the delegate can dim read-only and write-only values without parsing the display text. The details come from the tree's describer. When none is set, the column stays empty. Group rows like "RCC" also show nothing.

I place ValueColumn at 2, at the end of a three-column enum, so any code that hardcodes 1 still needs a look. The window's column widths need adjusting too. "writeOnce" counts as write-only. A test should pin the header texts, a register's width such as "32 bits", single-bit and multi-bit spans, and the " RO" and " WO" suffixes.